Scroll capture stops when two consecutive mouse-wheel notches move nothing, and it reports success as if the bottom had been reached. Some windows simply ignore wheel input even though their content continues further down. In that case the user gets a truncated picture with no warning. The capture should still write what it has. It should also tell the user, with the existing "stopped early" status, that the window would not scroll before reaching its end, so a short picture is never mistaken for a complete one.

Today ScrollAndJoin loops on NextNotch with a counter `still` that is scoped to the for loop. Two Unmoved results in a row end the loop. That is taken as "reached the end", and nothing in ScrolledPicture separates it from a genuine bottom. The caller then returns the writing status unless there is a refusal or an unreadable frame. The cause is that "no pixels changed" can mean either the end of the content or a window that does not respond to the wheel.

To tell these apart I ask the window itself. Starting at WindowFromPoint(inside), I walk up GetAncestor(GA_PARENT) and stop at the desktop window, since it is not ours and nothing relevant is below it. The first ancestor that has WS_VSCROLL and answers GetScrollInfo for SB_VERT decides. There is more below if nPos plus the page minus one is under nMax. I clamp nPage to at least 1 because some controls report zero. If no window in that chain has a usable standard scroll bar, the answer is unknown, and I treat unknown as "at the end". Custom-drawn scrollers therefore keep today's behaviour rather than producing false alarms. The counter has to live outside the loop so I can check `still == 2` afterwards. That way a break for Full, Refused or an unreadable frame never triggers the check.

The caller needs a new branch. After the unreadable check and before the refusal check, it reports kStoppedEarlyStatus with a message, and it prefers a nonzero writing status if there is one. The comment on ScrollAndDeliver should mention this case. Tests should pin down the scroll-info arithmetic: a window exactly at its end, a window one unit short, and a zero nPage. They should also check that a window with no scroll bar yields nullopt.